The PulseAudio capture tests use two names for the same thing. The server's internal source identifier is called the "name", and the label a user actually sees is called the "description". Elsewhere in the project the user-facing label is what counts as a device's name, and the driver now exposes it that way. The tests should follow suit: the visible label should be the device's name, the server identifier should be its system name, and devices should be looked up by name. Then the tests read the same as the driver and the two meanings stop getting mixed up.

Right now the stream tests look up devices with test::DeviceDescribed and feed LoadToneSource a struct whose fields are Name (the PulseAudio source_name, such as "vireon_low") and Description (such as "Vireon Low Tone"). The driver-device tests used to call Driver.DeviceDescription. The helpers now call the identifier SystemName and the visible label Name, the lookup is DeviceNamed, and the driver side uses DeviceName. This stream test file still uses the old vocabulary, so it has to be brought in line or it won't build.

In EachDeviceRecordsItsOwnSource, I rename the fields of the Cases struct from Name and Description to SystemName and Name. The aggregate initializers keep their order and values. Because the members are positional, {"vireon_low", "Vireon Low Tone", 440} keeps the same meaning with no edit. LoadToneSource gets (SystemName, Name, Hz), which matches its new signature, since its first parameter is still the one turned into source_name and the "<SystemName>_tone" sink. Opening and the final "still listed" check switch to DeviceNamed keyed on Case.Name. That means the label, not the identifier, which is what the old Description lookup did. The diagnostics (ASSERT_FALSE messages, SCOPED_TRACE, the "is still listed" output) stream Case.Name. Before, that printed the system identifier. Now it prints the human label, which is arguably the better thing to show in a failure message, and I'll accept that small change.

In SourceThatGoesAwayReturnsTheQueueThenReportsLossOnce, the lookup moves from DeviceDescribed to DeviceNamed with the same "Vireon Vanishing" string, because that string was always the label passed as the second argument to LoadRemapSource.

The main pitfall is swapping the two roles by accident. If I look up by the system name, the device isn't found and Open gets GetNumDevs(), which should give a bad-device error rather than a silent pass. Still, I'll check that every lookup uses the label. No new assertions are needed. The tests should still show that each tone source records its own frequency through its own device, and that unloaded sources drop out of the list.